Programming a module backed by a chip file is slow: every byte whose value changes is written to the file on its own. Programming should batch those writes, and the file must still be current whenever the module is read or closed.

Right now OnProgramPulse ANDs the data into m_chip and, if the byte changed, calls StoreByte. That does one pwrite per byte, so a large image costs one system call per byte. Programming usually walks consecutive addresses, so I want to track a pending run [m_runStart, m_runEnd) of changed bytes and write it with one pwrite loop. The loop retries on EINTR, handles short writes, and records failures in m_fileError like StoreByte does. A run is flushed when the next index is outside [start, end], when it has reached 4096 bytes, or before any single-byte StoreByte. Reprogramming a byte already inside the run just leaves the run as it is, since the flush copies from m_chip.

The file has to agree with memory at the moments that matter. So OnReadClock flushes before loading m_shift, and the destructor flushes before it reports m_fileError and drops the lock. Erase clears the pending run because the whole chip is reset to 0xFF. I believe Erase also writes that out to the file, but I should check. With no file (m_fd < 0) nothing is tracked. Tests should cover a few cases: a sequential program followed by close leaves the file matching memory, a read right after programming sees the new bytes, scattered and backward addresses all reach the file, and runs longer than 4096 bytes are split correctly.